The panel's write commands currently go ahead whatever chip the board reports. Some chips must not be written yet: for example a PIC16f877A or PIC16f88, whose family's programming algorithm is not built in, or a PIC16f628A on a board that cannot power it in the order its family needs. These are still identified and can be read, and they should be refused before anything is written, with the reason given to the user.

In Panneau::Run_Device_Command, a first switch filters out controls with no click handler, and a second switch dispatches the actual commands. Nothing between those two looks at whether the detected chip can be written. So Program, Erase, Command1, Prog Fuses, Prog EEPROM and Erase EEPROM on an unsupported family, or on a board that cannot give the Vpp/Vdd order, would probably run the wrong algorithm against the chip. I also want Command1 in the guarded set, because it appears to start a write.

I plan to add a switch between the two existing ones. It covers only those six write controls and calls Write_Refusal(st_) from operations/write_check.h. If the string that comes back is not empty, I append it to the log, show it in a message box, and return false before any writing starts. Read and verify commands go through unchanged, so these chips can still be read like any other. Keeping the decision in a shared operations helper, and not inside each command case, lets the CLI use the same check and produce the same "Cancelled : …" wording. Tests should run program, erase, program-fuses and program-eeprom on each refused case and confirm exit status 1, the exact message, and a simulated chip that is still fully erased.